The main window class has grown too large. Besides its caption, status bar, placement and open dictionaries, it carries the whole of Save Results, Print, Print Preview, Page Setup and the printer state. It also carries Lookup, Lookup in New Window and External Lookup, along with the Options dialog. That makes it hard to read, test and change. I want results output, lookups and applied options to each live in a part of their own that the window owns. The menus should keep working exactly as they do now, with the same commands, shortcuts, enabling and help.

Today the frame window implements saveResults, printResults, printPreview, pageSetup, printer and printPreviewWindow itself, in a separate source file that includes its header. The lookup wiring lives in setUpLookup and updateLookupCommands, also in a separate source file. The Options dialog comes from showOptions. So the split across source files is only cosmetic: everything is still a member of the window and reaches into its private state, such as m_view, m_lookup, m_options and the printer.

I am moving these into owned objects: m_output for results output, m_lookupCommands for lookups and m_appliedOptions for options. Each of them takes only what it needs, for example the view, the options, the settings and the window as the dialog parent. In buildMenus, the Save Results, Print, Print Preview, Page Setup and Options actions then connect straight to slots on those objects through m_output.get() and m_appliedOptions.get(), rather than to window members. I am choosing this over keeping window slots that forward, because the window would otherwise have to stay a middleman for signals. I do keep small inline forwarders in the header, such as saveResults, printResults and lookupCommand, because other code probably calls them on the window. That still needs a check across the project.

The lookup setup needs the window's actions and its updateCommands. I pass these in as callbacks instead of giving the lookup part a back pointer to the window. This keeps the dependency one way. The connection from the view's menuAboutToShow signal to updateCommands stays with the window, right after setup, because it is the window's own refresh and not a lookup concern. Inside updateCommands, the lookup enabling now calls m_lookupCommands->updateLookupCommands().

There are some edge cases. Shortcuts and the External Lookup Setup dialog must still be parented to the window, not to a non-widget QObject, or Ctrl+Alt+Enter would stop working. Destruction order matters too. The lookup part clears the result stepper on destruction because definition windows outlive it, and the output part deletes the preview before the printer it shows. The connects use m_output.get() and m_appliedOptions.get() in buildMenus, so those objects must already exist when buildMenus runs. I need to check the constructor order for that.

A test should pin down a few things. Triggering each File menu action reaches the output part's save, print, preview and page setup behaviour. Tools > Options opens the modeless dialog. Lookup and External Lookup still enable and disable with the selection. Ctrl+Alt+Enter still fires an external lookup. Closing the window with a preview open does not crash.